In the main window's grid, a cell whose text is too long for its column gets cut off, and there is no way to read the rest of it there. The Problems window already offers a tooltip gesture for this, but the main grid does not. Hovering a cut-off cell should show its whole text in a tooltip. Cells that fit, and the icon column, should show nothing.

Today the grid draws each cell clipped to its column width. A long unit name, such as a full tank designation, ends up truncated with no way to read it. The key table already has a ShowCutText binding on the grid, but it is not marked OnWindowsToo, and the keys test names the tooltips as an exception for the main window. I plan to give TForm1 a CellTooltip member bound to sg, next to findBar, and create it in Create after the layout and focus are set. To decide whether a cell is cut off, it has to measure the text with the grid's own font, so StringGrid needs a Font() getter. Then I mark ShowCutText OnWindowsToo and add it to the expected set in the keys test.

The window test should check several things. The tooltip control registers a single tool. CutOff is true only for whichever of the first two rows has the truncated cell, and it is false for the icon column. TextAt at the middle of the cell returns the whole name (as a wide string) for the cut cell and an empty string for a cell that fits. Rather than assume which row the long name sorts to, I compare Cell(UnitNameColumn, row) against the long name. That keeps the test independent of which of the first two rows the long name sorts to.